Several test fixtures repeat the same boilerplate: forget saved settings, make a temporary root folder, point at its instruments folder, and delete the folder afterwards. The state tests carry one more copy. That setup should live in one shared place, so the fixtures cannot drift apart and new tests stay short.

StateTest holds its own juce::TemporaryFile holder, a root and an instruments file. Its SetUp calls forgetSettings, creates the root directory and names "QTVWin.instruments" under it, and its TearDown deletes the root recursively. LoadingTest and LibraryTest carry word-for-word copies of this, and ProcessorTest, AudioPathTest and MissingSampleTest carry variants of it. I am moving this into a shared support base, ProcessorFolderTest, that owns holder, root and instruments and provides SetUp and TearDown. StateTest then derives from it and keeps only waitIdle and its other helpers.

StateTest has no SetUp or TearDown of its own after this, so the base versions run directly. Fixtures that build a processor, such as ProcessorTest, must call ProcessorFolderTest::SetUp first. In TearDown they must reset the processor before the base deletes the folder. ProcessorTest and AudioPathTest also rename their field from folder to root.

No behaviour should change. The existing state tests passing unchanged is the check, so they still find root and instruments by those names.